The DE405 benchmarks each report the minimum over their repetitions, next to the mean, median and deviation. Today this file does it with its own local helper function. Other benchmarks that want the same statistic have to copy that helper again. The shared header that the simulator's benchmarks already include is the natural home for it. The goal is for every benchmark to get the "min" statistic the same way from one shared place. The reported output must not change. This keeps the benchmark files consistent and avoids copies that can drift apart.

Right now this file defines a local function named Min, taking a std::vector<double>. It returns 0 for an empty vector and otherwise returns the smallest element, using std::min_element. Three benchmarks use it through ComputeStatistics("min", Min): BM_De405PositionAtLastBlock, BM_De405TestWindowDate and BM_De405BlocksAgainstPlainFromChars. It is the only reason the file includes <algorithm> and <vector>. The shared support header, sim_bench_support.h, already gathers what the benchmarks have in common: the solar system, the independent integrator and the side-by-side timing. The minimum statistic belongs there too, so I'm extending that header's opening comment to cover it.

One option is to move just the Min function and keep calling ComputeStatistics at each site. I'd rather expose orv::bench::AddMin and use it through Google Benchmark's Apply(). The statistic's name and its function then live together in one place, and each benchmark takes one uniform call. That call also works alongside Unit(). I have to check that AddMin has the signature Apply expects, a function taking the benchmark pointer. Its body should register "min" with the same logic, including returning 0 for an empty vector, so the reported column stays the same.

In this file, I include sim_bench_support.h, drop <algorithm> and <vector> since nothing here needs them anymore, and replace the three ComputeStatistics calls with Apply(orv::bench::AddMin). BM_De405Interpolate and any other benchmarks here probably need a look to see whether they should get it as well. Other benchmark files that define their own min helper should probably switch too. There isn't much to unit test. The check is that the benchmarks still build, and that a run with repetitions still prints a "min" row next to mean, median and stddev, with the same values as before.